When an input is given by a path that cannot be read twice, the program misbehaves. Examples are a shell's process substitution such as <(cat file), a named pipe, or another character device. The start of the input is read once to look at it, for instance to detect the delimiter or to sniff it. Then the conversion opens the path again. At that point the first records are lost, or the program hangs waiting for a writer that has already finished. Such inputs should work like standard input already does: every byte is read exactly once and nothing blocks.

Today `StandardStreams::OpenForReading` treats only "-" specially. After `ReadStart` has consumed the beginning of standard input, it remembers that start in `m_standardStart`, and a later opening wraps the fresh handle in a `ReplayedInput` so the start comes first. Any other path goes straight to `Files().OpenForReading` both times. For a regular file that is fine. For a FIFO or /dev/fd/63 the second open either sees only what the first reader left behind or waits forever for a writer. So sniffing with `-d auto` on a <(...) silently drops data, and `--sniff` on a named pipe can stall.

I can't reopen such a stream, so I have to keep the very handle `ReadStart` used, together with the start it read. I'll decide "cannot be read twice" with `std::filesystem::status`, treating fifo, socket and character file types that way. An error from `status` counts as an ordinary file. On a later open of that path I build a `ReplayedInput` from the kept start and the kept rest, then clear the entry. If the same path is opened yet again, there's nothing left to give, so I fail with a reason saying it was read already rather than block. A pipe opened without a prior `ReadStart` also gets an empty entry, so a second open fails the same way. I'm keeping "-" on its existing route, since its system handle stays valid and only the start needs replaying. The header needs a map of path to start plus handle, and its comments need updating.

A test should run the program under bash with <(cat input) and `-d auto` and check the full converted output. A second test should create a mkfifo, feed it in the background, run `--sniff` on it, and check that both records are counted. Both should run under a timeout so a hang fails instead of stalling, and both should be skipped on Windows.